An imported table row with an enormous label or expression, say a hundred thousand characters, makes the canvas slow to draw. Each repaint parses the whole expression, measures every part at full length to fit it to its column, and keeps those long texts in the width caches, even though only a short start of the row can ever be seen. Drawing such a row should cost in proportion to what shows. The cut must still end exactly where the longest fitting start ends. The row's fields must still hold the whole text.

Today parseExpressionParts first splits the expression into a list of one-character strings through characters(), then builds every part. layoutExpression runs assignNumberIndicesToParts over the full result and measures each part's shown text and label at full width. fittedExpression then cuts the first part that overflows by chopping a character at a time and remeasuring with horizontalAdvance. For a 100,000-character row that is one allocation per character, a full-length measurement per part, and a quadratic chop loop. Most of this work concerns text that sits far to the right of the column.

First I rewrite the parser as forEachExpressionPart. It is one pass over the QString's code units, it hands each part to a visitor, and it stops when the visitor returns false. Quote, braces, operators, percent and space are all single units, so a surrogate half never matches them. The string list is not needed. parseExpressionParts stays as a thin collector, so its callers see no change. A string of many unmatched '{' would rescan to the end for each one, which is quadratic. Once one search finds no '}', none after it can either, so I remember that and skip the later searches. classifyTablePart also stops calling characters(): it decodes surrogate pairs in place and reads a lone half as the replacement character.

layoutExpression then consumes parts lazily. While x is still inside the rect it lays out the next part. Once x passes rect.right(), and the caller has not asked for the whole expression, it stops and reports through allLaidOut that parts were left out. Number indices used to come from assignNumberIndicesToParts. Now I count them as I go, which gives the same numbering for the parts that are laid out because numbering runs left to right. previous becomes an optional copy, since nothing persistent is left to point into. Widths come from the face's boundedWidth, which measures only as far as the limit; the face now carries a TextFit. Labels are cut with shownStart to twice the column width, because they are clipped when drawn anyway.

fittedExpression must treat a truncated layout as too wide even when every box it got fits. If no part was cut, the last whole part gives its place to "…" through a shared endWithEllipsis, the same thing the existing not-even-ellipsis branch did. The chop loop becomes face.fit.fittingLength, which should give the same longest fitting start, surrogate-aware, without repeated measurement. The header gets the new defaulted parameters and a short explanation. Any other caller of layoutExpression that needs the full expression has to pass whole; I still need to check which callers those are.

Edge cases. The visitor can stop right after a quoted or braced part, and closeRun must respect a false return too. A missing-name brace row still has to show "?". Operator symbols stay normalised from '*' and '/' to × and ÷. An empty expression still gives no boxes, and fittedExpression returns early for that.

The test should build very long rows: digits with a long label, letters, a repeated "1+" sum, unmatched braces, and a brace with a missing name. After a repaint it should check that measuredCharacters stays small. The digits row's shown start should be the longest prefix that fits before "…" at the medium font. The other rows should end in "…" with short joined text. The error result and its tooltip should be short as well, and the line edits should still hold the full text.